The fatal-error path is hard-wired to the disk file layer: it includes the disk file header and calls a file-specific "close all" routine backed by the file module's private table of open files. So only disk files can be tidied up when a run ends fatally. The fatal path should instead run a general clean-up that any resource can join. Open files must keep today's fatal-time behaviour: unfinished outputs are deleted, inputs closed, errors silent.

Today DiskFile keeps a file-local array g_openFiles of kOpenFileSlots (256) pointers. enterTable adds the file to a free slot, and leaveTable removes it. closeAll bumps g_closingAll, switches reportErrors off on each listed file, and calls closeAndDelete for a newly created output or close otherwise. It empties the slot only on success. close() relies on g_closingAll, so a close that fails during closeAll leaves the file listed, and the destructor's leaveTable removes it at the end. fatalError reaches into this through closeAll, which is the coupling I want gone. The fatal path should only know a registry in the run layer.

I'll have DiskFile inherit FatalCleanup privately, so the registry hooks stay out of its public interface. enterTable and leaveTable become calls that join and leave the registry. The per-file body of closeAll becomes the cleanUpForFatal override. close() asks fatalCleanupsRunning() instead of the counter, so a close that fails during the fatal run still leaves the file registered. Then closeAll and kOpenFileSlots leave the header. The existing test still expects 256 files to be listed and the 257th to work unlisted, so I need to check that the registry's capacity matches. The tests switch to runFatalCleanups. They should pin down that outputs are deleted, inputs are kept, reportErrors ends up false, and a second run after everything is closed still returns true.